The two desktop targets, Linux and Windows, each keep their own list of ways to the screen for each SDL video driver, and their own rule for when the window must be made for GL. The lists have drifted apart. The Linux GL rule is a separate driver check that could disagree with its list. I want one shared list for both desktops, with the GL decision following directly from that list. An entry that a build lacks, such as Wayland buffers on Windows or in a build without them, should simply be skipped.

Today the Linux Target.cpp declares its own Sinks rows, with a preprocessor switch for whether the Wayland row starts with WaylandSink. The Windows Target.cpp declares a single catch-all row of WindowSurfaceSink. Each answers SinksFor with RowFor. WindowSurfaceNeedsGl is written separately in each file. Windows always answers false. Linux answers true for any driver that is not screenless and not x11. That rule is a second statement of the fact "this driver's row uses a texture", and nothing keeps it in step with the rows.

I plan to move the table into the shared desktop file. It gets a row for wayland (own buffers, then texture, then window surface), one for kmsdrm (texture, then window surface) and a catch-all row with the window surface. WindowSurfaceNeedsGl will then just ask whether the driver's row contains MakeSink<TextureSink>. The only per-desktop difference is whether our own Wayland buffers exist, so each target provides MakeOwnWaylandBuffers. On Linux it builds a WaylandSink under PROJECT1_WAYLAND_BUFFERS and otherwise returns nullptr. On Windows it always returns nullptr. That is better than keeping an #ifdef inside the shared table. In exchange, CpuPresenter::Make has to tolerate a maker that returns no sink and move on to the next entry. The SinkList.h, Target.h and presenter comments need updating to describe the single list.

One edge case is a behaviour shift on Linux. A driver other than wayland, kmsdrm or x11 that is not screenless used to need GL. Now it falls into the catch-all row and does not. That is probably right, since its row has no texture sink, but it is worth a look. Tests should pin these cases:
- WindowSurfaceNeedsGl is true for "wayland" and "kmsdrm" and false for "x11", "windows" and "dummy".
- SinksFor("wayland") has three entries.
- A null maker result makes CpuPresenter try the next sink rather than crash.